When a global shortcut cannot be taken because the keyboard layout no longer has its key, as happens after an xmodmap remap, the grab quietly drops to a "no such key" status. The user gets no clear message that says which shortcut stopped working and why, the way they already do when another program holds the combination. Each failure should get one readable warning that names the shortcut, its keys and the cause, and the test should require it. The test also still uses the deprecated `_qs` literal, and that should move to the current one.

Today the registry keeps its declared names in `m_declared` and the combinations held from the last regrab in `m_bound`. `shortcut()` goes back to QSettings on every call and parses the stored text each time. `regrab()` calls `shortcut()` for every declared name. So an unreadable stored binding logs "ignoring unreadable binding" on every regrab and every lookup, and regrab is triggered by keyboard mapping changes as well as by edits. The warning for a combination held by another program already exists, because the test expects "areaShortcut command+shift+A is not active: another program". What I want is for the no-such-key case to speak up in the same form and for that to be pinned down.

I don't want to special-case layout failures at the call site. I'd rather have one small mapping from `GrabStatus` to a human reason: another program holds it, the layout has no such key, the keyboard has no such modifier, and nothing for `Grabbed`. Every failing status then produces the same sentence shape. Because regrab happens on every mapping notification, logging on every pass would repeat the same warning whenever the X server nudges the keymap. So I'll keep the failures logged at the last regrab in a map next to `m_status`. A failure is warned about again only when it is new or its reason changed.

To make regrab cheap and quiet, the stored binding should be read once, in `declare()`, into a new `m_bindings` map that replaces `m_bound`. The unreadable-binding warning then fires once per name. `setShortcut()` updates `m_bindings` and QSettings together, and `shortcut()` answers from the map. That means both only make sense for declared names. I'll assert that and say so in the header comment on `declare()`. Callers that use a name before declaring it need a look. The category also gets `QtWarningMsg` as its default level, so its debug and info messages are off unless someone turns them on.

Edge cases: a cleared binding removes the name from `m_bindings`, so regrab skips it and nothing stale is reported. A name that goes from failing back to `Grabbed` has to drop out of the failure map. Otherwise, if the key disappears again, it would stay silent. In the layout test that is exactly the sequence: the key vanishes, comes back on keycode 56, and the grab follows. The status-changed signal path from `previous` must keep working as before.

In the test file, every `u"..."_qs` becomes `u"..."_s` with `using namespace Qt::StringLiterals`, since `_qs` is deprecated. The implementation file needs the same using declaration for its reason strings. The row for the chat shortcut with CapsLock on collapses onto one line, and that is purely cosmetic.

The test should pin the new message exactly. In `keyboardMappingChangeTakesGrabsAgain`, I'll add `QTest::ignoreMessage(QtWarningMsg, "global shortcut areaShortcut command+shift+A is not active: the keyboard layout has no such key")` just before the xmodmap call that removes "a". That way a missing, reworded or extra-prefixed warning fails the test. The exact-string form also checks the "global shortcut" prefix, which the existing regex for the held-by-other case does not anchor. The rest of that test stays as it is: the status goes to `NoSuchKey`, then back to `Grabbed` after the remap, and presses of super+shift+b, a and s yield areaShortcut then screenShortcut.